The simulated transmitter's description type is called TransmitterSpec in the sim namespace, and the test helper that builds one is test::Spec. Across the live-operation tests, locals named spec make "spec" read like a specification or test expectation rather than a description of one simulated device. The wanted outcome is a consistent vocabulary: the type, the helper and every use in the tests should speak of a transmitter profile. The tests should still build the same devices and check the same behaviour, so that new tests are easier to read and write.

The PV-reading tests build a sim::TransmitterSpec through test::Spec with a type code and firmware version. Some cases then set pv.kind to PvSource::Constant and set pv.a, and every case sets deviceErrors before handing the object to LiveSimRig. The test-mode and interval tests pass Spec(...) straight into the rig. The problem is only the name. "Spec" clashes in meaning with test expectations, and the same naming runs through the monitoring, cold-junction and output-test files. Renaming one file alone would break the build, so the type in the sim namespace, the test helper and every caller have to move together.

I am choosing a plain rename to TransmitterProfile and Profile. I am not adding an alias or keeping the old name next to the new one. A using alias would leave two vocabularies alive, and nothing outside the tests is likely to need the old name. In this file I rename the using-declaration, the local variable and its field assignments, and leave the field names (pv, deviceErrors) and the values untouched. In the monitoring tests, MonitorRig's constructor and its withAddress helper take and return the type by value, so their signatures change as well. The code that consumes the profile, such as LiveSimRig and the simulator, still needs a look for any other mentions of the old name.

No new test is needed. The existing suites should build and pass unchanged. That passing run is what shows the rename moved no behaviour, including the NaN-guarded constant PV case and the firmware-parameterised cases.